The header comments of the data module, and of several other headers, have grown long. They restate what the signatures already say, such as "returns the affected-row count" beside a function returning a count, and repeat the same explanations in several places. This makes the interfaces slow to read and easy to let drift from the code. I want each comment cut down to what a caller cannot see from the declaration: ordering, failure modes, what nullptr, false or nullopt mean, and which exceptions come out. No behaviour or declaration should change.

The data module's header opens with an eleven-line preamble. It explains the two queries, the shared connection opened on the first statement and reopened after SetConnection, dropping the connection when the link is lost, the SQL Server versus SQLite grammars, and how text values are quoted. Nearly every declaration below it then carries a paragraph of its own. Many of those paragraphs partly restate the signature. BuildPeriodSQL's comment says it returns "the lines of the period statement in the given dialect", and KeptRows is called "rows exactly as a deletion keeps them". A reader looking for the one fact that matters, such as that GetSampleList throws on a NULL sSampleCode or that OpenUnitData's row set outlives later statements, has to dig for it.

The need is purely about readability and maintenance. Long comments that paraphrase code tend to go stale, and the same thing is said twice: OpenUnitData explains table-name safety, and StreamSheetData repeats it. So I keep each comment to the caller-visible contract. That means nullptr, false or nullopt cases, the DatabaseError and JournalError conditions, ordering, the "fully read" property of OpenUnitData, that FindUnits sends nothing for an empty list and returns one row per level for a code listed under several levels, and that an empty whyNot in ExtractTemplate means there simply is no template. Comments that add nothing beyond the name go: PeriodEntry's, the one on the private readKept, and BuildPeriodSQL's. The preamble shrinks to three lines. Those lines keep what affects callers: the shared connection, the bad connection string showing up as a failed statement, and the reconnect after a lost link.

Some details go away rather than move. Examples are the quoting rule for text values, the SQLite grammar note, and the list of failure causes in OpenUnitData (damaged database, lock time-out, and so on). I think that is acceptable because they describe implementation or examples, not the interface. The quoting rule probably belongs next to whatever builds the statements, and that still needs a look. I keep the KeptRoute explanation of why the SQLite ODBC driver's texts are not trusted, because it justifies the type's existence, but in compressed form. I also keep the note that KeptRouteOf may connect.

The alternative the code suggests is to leave the per-function comments and only trim the preamble, or to move the long explanations into a separate design document. I prefer trimming in place. The headers are where readers look, and a separate document would drift just as easily. The same treatment goes to the other headers touched along with this one. Those are the ODBC backend's opening comment and helper comments, the row-comparison helpers, and the registry store header. There I cut the preamble to its essentials, such as UTF-16 for wide drivers, UTF-8 for the SQLite driver, and the named-instance look-up within the Connect Timeout.

The edge cases here are in wording, not in code. A shortened comment must not become wrong. "Throw DatabaseError" on the transaction trio must still read as each function throwing. GetClassificationUnits must still say it throws for values beyond 32 bits. Defaults stay stated: BuildUnitSQL's SQL Server default and level 0 meaning units without a parent. I also check that ConnectionFailure's comment still says the last failed attempt's message wins over opening now.

Nothing else has to change, since declarations, parameters and defaults stay identical. No new test is needed; the existing suite should build and pass unchanged. That confirms the edit touched only comments. I read each shortened comment against its implementation once more before finishing.